When a save's commit loses its answer because the server connection drops, Varnock reconnects and asks the server whether that transaction committed, using the transaction's id. This can give the wrong answer. If the server crashed before the commit reached its disk, it hands the same id out again after restarting, possibly to another workstation's save or to Varnock's own work on reconnecting. Varnock may then tell the user a save was stored when it was not.

The answer after a lost commit must be right, or Varnock must say it cannot tell. Separately, failures in read-only work should be reported as failed reads, not as failed saves.

Today, a write transaction on PostgreSQL sends its BEGIN together with a query for `pg_current_xact_id()` and keeps that id in `g_xact`. When `d.commit()` fails with the connection lost, `askAfterLostCommit` reconnects and asks `pg_xact_status` about that id. It treats "committed" and "aborted" as final and asks again while the status is "in progress". The weakness is the id. An id whose transaction never reached the server's disk is issued again after a restart. By the time I ask, some other transaction may hold it: another workstation's save, or the reconnect's own work tables. Its status then describes someone else's transaction, and I could report a lost save as stored.

The status check can't be made reliable, so I need evidence that belongs to this save alone. In the same message as the begin and the id query, the transaction inserts a row into `CommitMarks` with a 128-bit random token and a UTC timestamp. That costs no extra round trip. The row is visible only if the save committed. After a lost commit, finding the token means committed.

Not finding it is only conclusive once nothing still runs under the id. The old server session may still be finishing the commit. So I first count `pg_locks` rows of type transactionid for the id. A committing transaction releases that lock only once its writes are visible. If the lock is held, I keep asking until the connect wait runs out. If it is free, I look up the mark. The id is used only for this "is it still running" test, never as the verdict. A reused id that happens to be held just makes me wait longer, not answer wrong. If the save wrote no mark at all, I say it cannot be told.

Marks have to be pruned, which opens a race: a mark pruned before anyone looks for it would read as "not committed". So I keep marks for a day but only trust a missing mark for a save begun within the last 12 hours, timed by `g_begun`. Older saves get "cannot be told". Pruning runs when no transaction is open and the connection is up, then hourly on a timer, and it swallows its own errors.

The table has to exist. I'm assuming a schema step creates it and sets `g_marks`; that still needs a look. A database set back before that step makes the insert fail with 42P01. In that case I turn marks off and retry the begin without consuming an attempt, so those saves go through unmarked. `openConnection` now takes the begin statement, which fits the new read/write split elsewhere.

Read-only work also needs its own wording. The transaction records `m_reads`. For reads, commit failures become `Error::readFailed` with read wording and no "COMMIT" statement attached, and a lost connection during a read is simply rethrown. The begin failure keeps both its read-failed nature and its error code.

Tests should stop the server while a commit waits, either on SyncRep or inside a sleeping deferred trigger. They should restart it, consume ids until the lost save's id has been handed to another transaction, and check that Varnock says "not committed" and never "committed". They should also cover a commit that really was stored, and a database without the marks table.